The reference-table window's suggested width comes out too narrow. It leaves out the layout's margins, and when the row header reports little or no width the total shrinks further. Columns then get cut or force horizontal scrolling. The window should open wide enough to show every column whole, along with the vertical scroll bar.

Today sizeHint adds up several parts: the vertical header's hinted width, twice the grid's frame width, the scroll-bar extent, a flat 24 pixels, and every column width. The sum is first raised to at least QWidget::sizeHint's width and then clamped between 320 and 1000. The flat 24 stands in for two things: the window's layout margins, which the sum never counts, and a header that may report a small or zero width. When the real margins are larger than that allowance, the last column gets clipped.

I will read the margins from layout()->contentsMargins(), falling back to empty margins when there is no layout. I will give the header width a floor of 24 and keep a small constant of 8 as slack. The clamp and the height rule stay as they are. The test helper also needs work. It should activate the window after show(). Because focus may not yet be in the cell editor, it should find the visible QLineEdit inside the viewport. A test should check that all columns fit without horizontal scrolling when they total under 1000.